When the converter reset recalls a settings file by its RGB totals, the status panel never shows which file was loaded. Separately, a test-pattern switch that fails before the push leaves "Internal Patterns" stuck in the Main page's input read-out. The loaded file should be named after the push, and the earlier read-out put back when the switch fails.

The peers interface the reset and test-pattern code talk through can only set the input read-out, not read it. So when TestPatterns::switchOn writes "Internal Patterns" and then fails, there is nothing to restore. The same goes for switchOff when the send fails before cmdInitialize_Click pushes. I want a getter, inputReadout, beside setInputReadout. The bridge will read it from the video controls' lblVidIn. switchOn saves the read-out first and puts it back on failure. switchOff's Restore guard restores it only when the push was never reached, since the push rewrites it anyway. The test rig's setter has to write lblVidIn as well, so that the getter and setter agree.

For the recall, ConverterReset::rgbBranch ignores the file name that recallByRgbTotals returns. I am adding showFileStatus to the interface: the panel shows "File: " and the name in the alternative fore colour. The call has to come after SetJvane, because the push's exchanges would reset the colour straight away. The test should check that "File: Studio RGB" is the last event.